Today every EventSource spins up its own thread with its own libcurl multi handle. The client's realtime stream therefore runs on a separate thread from the HTTP transport that carries the client's service calls, which means extra threads and two event loops to coordinate. The library's realtime stream should instead share the client's network thread with its service calls. A standalone EventSource should keep working as it does now, with one thread per stream. Destroying a stream must still guarantee that its handler is not called again once the destructor returns. Tearing a stream down from inside its own handler call must stay possible.

Right now the Delegate is its own small runtime. It owns a CurlMulti, a mutex-guarded deque of immediate tasks and a priority queue of delayed ones, plus a std::thread running run(). The run() loop drains due tasks and drives curl_multi_perform. It reads CURLMSG_DONE messages into finish() and checks the idle timeout, then sleeps in curl_multi_poll until the next timer or the idle deadline. The destructor posts a stop-and-quit task and joins the thread. If it is called on that same thread it detaches instead. Most of this duplicates the transport's worker, which also owns a multi and a thread.

I'm pulling that loop out into a shared CurlLoop that both the transport and the stream can run on. The Delegate then holds only a raw CurlLoop* and goes through it for everything: post, postAfter, add and remove of easy handles, and a watch hook. The facade owns the shared_ptr to the loop, so the loop outlives every task the delegate posts. The public constructor keeps today's behaviour by making a private loop named "ESDelegateQueue". A private constructor that takes an existing loop, reached through a friend, lets the realtime subscription put its stream on the transport's loop. The other option was an internal API where the client pumps the stream's multi. That would keep two multis and two wakeup paths, so it isn't worth it.

The idle timeout used to live inside run(). Now start() registers a watch callback that runs checkIdleTimeout() and returns the connection's next deadline, or time_point::max() when there is no connection. The loop then still bounds its sleep by that deadline. A new retire() does stop() and unwatch(this), so the loop doesn't keep calling into a dying delegate. Completion is no longer read from the multi by the delegate. Each easy handle registers a callback that locks a weak_ptr and calls finish() only if the current connection is still that same handle. That guard matters because a handle may have been cancelled or replaced by a redirect before the loop delivers its result. If add() fails, I call finish(CURLE_FAILED_INIT) at once so the attempt goes through the normal error path instead of hanging.

Destruction is the subtle part. The handler contract is that once ~EventSource returns, the handler is not called again. Off the loop thread I use runAndWait(retire), which blocks until the stream has stopped. On the loop thread I may be inside a libcurl callback, such as a handler fired from onData, where curl forbids removing the handle. So there I post retire to run after the current call, and the header documents that the stream stops after that call. With a shared loop, joining a thread is no longer the delegate's job. If start() or stop() was never called, there is nothing to retire, so a used_ flag skips the wait entirely.

Elsewhere, the transport's worker moves onto CurlLoop with similar drop/abandon logic. The subscription now stops the old stream and drops it via a post onto the network thread, so the main thread never blocks on it. The headers that were only used by the old loop (pthread, thread, deque, queue, condition_variable, climits) can go from this file.

Tests should pin down these behaviours. Reconnect delays still fire via postAfter. The idle timeout still triggers a transport timeout error and reconnect. A redirect or cancel doesn't let a stale completion reach finish(). Destroying off-thread means no handler call afterwards. Destroying from inside a handler doesn't deadlock or crash. A never-started EventSource destructs without waiting. Two streams on one loop don't interfere.